The editor benchmark under-reports typing. It claims to type 40 keys into the 10 MB page, but it only ever types the 13 characters of "typing a word", so the latency figures cover a handful of keys. It also lumps everything together. The first keys after opening a large file can be slow while the editor is still busy with the text before the caret, and that cost is hidden in one median. I want the requested number of keys actually typed, the first word reported apart from the later keys, and a way to run only one of the two page cases with a chosen key count for profiling.

Today OpenTypeSave builds the keystrokes as QString("typing a word").left(keys). The string has 13 characters, so any keys value above that is quietly capped. The 10 MB case passes 40, yet the "over %zu keys" line can never report more than 13. The summary line then prints a median and a maximum over that short run. It cannot tell whether slowness is concentrated at the start or spread across the run. That matters here, because I suspect the editor is still styling the text before the caret in idle time right after the jump, doing a slice of that work with each key.

The fix to the count is to repeat the phrase with its trailing space until it is at least keys long, then take left(keys). The typed text is then exactly as long as asked and still reads like ordinary typing. I considered simply lengthening the literal, but any fixed literal caps the count again as soon as someone asks for more keys for a profile. A loop has no ceiling.

For the split I name the length of one "typing a word " as a constant, 14, since that is what a user types first after going somewhere. When more than 14 keys were typed, I print a second line with the median and slowest of the first 14 and the median of the rest. The condition has to be strictly greater than 14. Otherwise the "later" range would be empty and Median would return 0 for it, which would read as a measurement. The existing lines stay as they are, so current readers of the output still find them.

The command line needs work too. At the moment only argv[1] is compared against --many-lines-only, so the flag works only in first position and nothing else can be combined with it. I want to walk QCoreApplication::arguments() after the QApplication exists, so that Qt's own options are probably already taken out. I also want to add --one-line-only, which skips the 10 MB case, and --keys N, which sets the key count for the many-lines case. That count defaults to 40 as before and goes through qMax(1, …), so a missing or non-numeric value still types at least one key. --keys with nothing after it is ignored. The 10 MB block moves inside a check on --one-line-only, and the early return now tests the parsed flag. If someone passes both flags, nothing is measured and the program just exits. That is odd, but it is harmless for a benchmark. The 50 MB one-line case keeps whatever key count it is given now; --keys does not touch it.

This is a benchmark, not a unit test, so I check it by running it. With --many-lines-only --keys 100, the summary should say "over 100 keys" and the split line should appear. With the default of 40, the split should compare 14 against 26 keys. With --one-line-only, the 10 MB page should not be generated at all.